The transfer benchmark reports only the processor time of this process's user-interface thread for an upload. The strongboxd child that receives the file does its work in another process, so that cost never appears, and the upload figure looks cheaper than it is next to the download and curl figures. The benchmark should also report how much processor time strongboxd spends per upload. The header comment should say what the upload timing covers, including the frame's 100 ms closing timer after the server's end answer, so readers do not misread the wall-clock number.

Today each upload round records wall time plus ThreadCpu() deltas for the calling thread. The document window sends the file to the strongboxd child over its transfer connection, and the server side of that work runs in a separate process. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID, so it cannot see that process. The curl row already gets its child's time from wait4(). The upload row has nothing like that for strongboxd, so its processor figure describes only one end of the transfer.

I can't use wait4() for strongboxd. It has to stay alive across all rounds and the downloads that follow, so there is no exit to reap. Linux keeps a running total in /proc/<pid>/stat: fields utime and stime, in clock ticks. I'll read that file for server.processId() once before the upload loop and once after it. The difference divided by rounds gives an average per upload. It can't be a per-round best, because only the totals are sampled. Sampling each round would work, but tick granularity (sysconf(_SC_CLK_TCK)) makes small per-round deltas noisy, and the average over rounds is what I want to print.

Parsing the stat line takes some care. The command name sits in parentheses and may contain spaces or parentheses, so I'll find the last ')' with strrchr and scan from two characters past it. From there come the state character, then ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt, and then utime and stime. I skip the first eleven with %*c, five %*d and five %*u, then read two %lu. That needs <cstring>. If the file can't be opened or the scan doesn't yield both values, the function returns 0. The result is a 0 delta rather than a crash, which is acceptable for a benchmark. A 1024-byte buffer holds the stat line comfortably, and I terminate it after fread.

The new figure prints as its own indented line under the upload row, so the existing Print format stays untouched. I'll also reword the header comment. The upload timing runs until IsUploadRunning goes false, and that includes the frame's 100 ms closing timer after the server's end answer. That matters when comparing upload wall time against downloads. The comment should also say strongboxd's processor time is now reported.

Related work makes the download side's processor figure more meaningful too. ProgressPoster now throttles to one post per kInterval, apart from the last piece. Its test pins down that the first and last pieces arrive, that the count stays within elapsed intervals plus two, and that a post after a full interval goes out at once. The benchmark itself isn't a test. I'll just check that the strongboxd line prints a plausible nonzero value for a large file.